Passing `--replay` a FIFO or a device such as /dev/zero is not caught up front. A FIFO can leave the simulator waiting for a writer, and a device can keep it reading without end. A replay path that is not a regular file should be refused like any other bad replay: exit status 2 before anything runs, with a message saying the replay is not a regular file.

Today `BrokenReplaysAndContradictingOptionsAreRefused` covers replays that are broken, cut short, foreign or newer, plus options that contradict a replay. Each of those exits with status 2 and prints a message, and a broken file's message names the line. A path that names a FIFO or a character device is not in that list. Such a path probably gets opened and read like a file. So I want the replay opened with a check that it is a regular file before reading, rather than adding a separate timeout or size cap for this one case. A FIFO must not be opened in a way that blocks. The check probably has to look at the file's status before a plain open, or open it non-blocking. That part of the replay loader still needs a look.

The test should pin down both kinds. It makes a FIFO with `mkfifo` in the test directory and uses /dev/zero as the endless device. For each one it expects `sim("--replay ...")` to return 2, and `err` to contain "the replay '<path>' is not a regular file". I only check that the message is contained in `err`, not that it starts it, because its exact prefix is not settled. The test's leading comment should add "not a regular file" to its list of refused replays.